When a WMI enumeration breaks off after delivering some rows, because a call for the next object fails or times out, the partial rows are currently indistinguishable from a full answer. The Windows section can then report "not activated" from a truncated licence list. Callers need to know whether the rows are all there are, so that a cut-short answer is treated like a failed query rather than as a full account.

Today `RowCollector::finish` returns nullopt only when the enumeration fails before its first object. Otherwise it hands back whatever rows it has, and `WmiRows` is a plain vector, so nothing records whether the rows run to the end. `activation_state` loops over those rows and decides false when none is licensed, even though a later, unread row might have said otherwise. I want `WmiRows` to become a small struct deriving from the vector with a `complete` flag that defaults to true, and `finish` to set it to `!failed`. The inherited constructors keep brace-initialised `WmiRows{...}` working. I prefer this to turning a broken enumeration into nullopt, because rows already delivered stay useful to other readers. `activation_state` then returns nullopt whenever the result is incomplete, and its header comment should list a cut-short answer.

In the bounded-query test table I add a `complete` column defaulting to false and check `result && result->complete`, so a failed query also compares as false. Only the prompt provider that reads to the end should be complete. Rows stopped by a never-answering `Next`, rows trickling past the budget or landing exactly on it, and a failure after one row all keep their rows but must be incomplete. That relies on timeouts reaching `finish` as failures, which I should confirm. The activation tests gain cases for a licensed and an unlicensed row that are each cut short, and both should yield nullopt.